The decoding layer of the zip reader reaches straight into the platform user interface to pump messages between input blocks. Because of this, it cannot be built or run without that UI, for example in a test harness or a headless tool. Every decoder also reports damaged data by throwing, including the common case of output that ends early. I want decoding to depend only on its host: the host decides whether and how to keep its interface responsive. Each decoder should report its outcome plainly, so callers and tests can see why an entry failed without relying on exceptions.

Today `NextBlockSize` asks `host.DoProcessMessages()`. When that is true, it calls `platform::Ui().ProcessMessages()` directly, which is the only reason this file includes the platform UI header. The decoders for methods 0, 1, 2–5, 6, 8, 9, 12, 14, 93 and 95 all return void. `RunDecoder` turns "known method" into a bool. `DecodeEntry` maps that bool to `Decoded` or `UnknownMethod` and catches `EDataError` to produce `DamagedData`. `RequireWholeOutput` throws "Compressed data ends early" when `EntryBytesOut` differs from `UnpackedSize`. The shared library-stream loop throws for trailing data after a finished stream and for a stream that stops making progress.

The UI coupling is the easier part to fix. `DecodeHost` already abstracts the archive for the decoders: reads, remaining size, encryption, the process-messages flag. Pumping messages belongs there too. I'll give `DecodeHost` a virtual `ProcessMessages` with an empty default and call it through the host. That drops the platform include from this file. One consequence needs care: a host that does not override it no longer pumps anything. So the component that wraps the real UI has to override it, or the interface will freeze during long entries. I still need to check where `DecodeHost` is implemented.

For damaged data, I could keep the exception and just catch it closer to the call, but that keeps "ends early" as control flow inside every decoder. Instead, every decoder returns a `DecodeResult`. The end-of-output check becomes `WholeOutput`, which answers `Decoded` or `DamagedData` instead of throwing. `CopyStoredEntry` returns it directly. `RunDecoder` collapses to one return per method, with `UnknownMethod` as the default. The library-stream loop returns the step's own result when it is not `Decoded`, and returns `DamagedData` for trailing data and for a stalled stream.

`DecodeResult` moves out of the decode-context header into its own header, so the shared decoding code and the decoders can all answer in the same type. I want one extra value, `InvalidCode`, for decoders that hit a code no sound stream holds. Shrink and Reduce cannot tell damage from the end of their data any other way, so the distinction is useful inside the decoders. The caller, though, should still see only `DamagedData`, so `DecodeEntry` folds `InvalidCode` into it.

I keep the `EDataError` catch for now. Some helper or decoder may still throw it partway through a conversion, and dropping the catch would turn damage into a run-ending failure. Write errors, early archive end, missing disks and user cancel still propagate as before. The header's decoder declarations, the deflate table code, and the CRC table and `UpdateCrc` declarations move or change alongside this, so every decoder's signature and body has to follow.

Tests should pin down several things. A stored entry whose data is shorter than its declared size comes back `DamagedData` without throwing. An unknown method comes back `UnknownMethod`. A decoder answering `InvalidCode` surfaces as `DamagedData` from `DecodeEntry`. A library stream with bytes after its end, or one that stops consuming and producing, comes back `DamagedData`. A host with the process-messages flag on gets its `ProcessMessages` called once per input block. With the flag off, it is never called.